The toss keeps its state in process-wide globals: the stop flag, counters, resume file, retry packet, timing switch and each directory's last failed bundle. Two tosses in one process, such as test runs, therefore leak state into each other. Each toss should carry its own state and start clean.

Today PacketsToss and BundlesUnpack take only the RunContext. Everything else is reached through globals: TossStopped(), the static TossState behind State(), gTimed, and gFailedBundle in the bundle code. TossSession already exists as a scope object, but it only resets the counters and brackets TossBegin/TossEnd, and holds nothing but its begun and ended flags. I want it to own the state as TossSession::State. Then PacketToss, PacketsToss, UnpackFoldersFinish and RetryPacketToss take the session, ask session.Stopped(), and reach the config through session.Context().

The failed-bundle map is about each directory's bundles during a toss. It does not really belong to packet tossing, so I give it its own alias, FailedBundles. BundlesUnpack receives it as a parameter, and the caller probably holds one map per toss. The alternative, folding it into the session, would tie the packet header to bundle details. Timed now reads s.timed, so timing follows the session. The callers of BundlesUnpack still need a look. A test should toss twice in one process and check that the stop flag, the counters and the failed bundles from the first toss do not carry into the second.